The struct that describes what a map evaluates is called `GridSpec` today, and every `Grid` carries it in a member named `spec`. That name says little about what it holds: the planet, the inclination, the quantity, and the two axes with their cell counts. Code that reads it, such as the renderers, the contour and orbit-line drawing, the CSV writer and the evaluator, spells `grid.spec.a_axis` everywhere. It should be renamed to something that describes a map's layout, and documented, so readers see at once what it means. Behaviour must not change.

Right now `Grid` holds a `GridSpec spec` next to its `cells` vector, and `Grid::at` indexes rows using `spec.a_axis.cells`. `evaluate_grid` takes a `const GridSpec&` and copies it into the grid. Everything downstream reaches through `grid.spec`. That includes the image layers in this file (the `Image` constructor, `Image::draw`, and the loops in `draw_outcome_layer` and `draw_value_layer`), `set_map_window`, `draw_frame`, `draw_orbit_lines`, `draw_tisserand_3_contour`, `write_grid_csv` and `evaluate_rows`. "Spec" is vague: it could be a request, a config, or a format. What the struct really is is the layout of one map: a planet, an inclination, a quantity and two axes of cells.

I'll rename the type to `GridLayout` and the member to `layout`, and add a short comment on the struct saying what a map evaluates. Keeping the type and only adding a comment would leave the vague name at every use site. A type alias would leave two names in use for the same thing. A straight rename is cleaner, because the struct's fields stay identical. Local variables named `spec` in the CSV writer and the evaluator become `layout` too, so the wording stays consistent. The doc comment on `evaluate_grid` also has to say `layout`.

This is purely mechanical. The field names (`a_axis`, `e_axis`, `planet`, `inc_deg`, `quantity`) stay the same, and so do the PLplot calls, clamping and loop bounds. The compiler will flag any missed use. Other code, probably the command-line or config parsing that builds the struct before calling `evaluate_grid`, still needs a look for `GridSpec` uses that must be renamed too.

For testing, existing output should be byte-identical. The CSV from `write_grid_csv` for a fixed layout and thread count should match what it produced before. A test that evaluates a small grid and checks `at(i, j)` ordering would pin the indexing.